Today `stream()` can take a source only as a run of concatenated JSON documents or as lines. Many real inputs are one big JSON array, either bare or under a key such as `.items`. To run the program over each element, users have to load the whole array first. I want `stream()` to accept an `elements` keyword. It should take True for the source's own array, a key path string like ".items", or a list or tuple of key strings. Each element is then treated as its own text. A source that is not such an array should fail as a read failure that says why. Combining `elements` with `lines` should be refused. `table()` is getting the same option.

`program_stream` parses its keywords with the format "O|$pppOpOOp:stream". It reads `first`, `as_json`, `errors` and `indent` through `read_result_options` and `threads` through `read_threads_option`. Then it fills a `StreamOptions` for `texts::make_text_stream`. Nothing in that path can say that the source is one array whose elements are the texts. `StreamOptions` now has an `elements` field, an optional `ElementPath`. `read_elements_option` turns the Python value into that field. So the work in this function is mostly wiring. I add "elements" to the keyword list and one more "O" to the format. I read it after the other options and move the result into `options.elements` next to `decompress`. Because it is optional, I need `<optional>` included here.

I reuse the shared reader instead of checking the value inline. That way `stream` and `table` accept exactly the same forms and raise the same errors. None and False mean no elements. Combining `elements` with `lines` gives a ValueError. A malformed path string also gives a ValueError. A non-str key in a list, or any other type, gives a TypeError. I pass `lines` in as-is so the reader can reject the combination before the engine is ever built. `table` also refuses `elements` when the source is not a stream source. I am not sure `stream` needs that guard too: its sources go to `make_text_stream` through `options.origin`. This probably needs a look, to see what happens when `elements` is used with an iterable of str.

Tests should cover several things. With `elements=True`, a bare array streams each element as its own text. With ".items", and with `["items"]`, a nested array streams the same way. False and None behave as if the option were not given. `elements` with `lines=True` raises ValueError. A bad path string raises ValueError. A non-array source ends as a read failure, with `broken()` saying where and why.